Two texture tests, C8WithSplitPalette and SplitPaletteThroughTwoStages, each build the same setup by hand. The setup is an 8x4 C8 index image of index 1, and one 1024-byte palette block whose halves go to maps 0 and 1, with entry 1 red in the first half and blue in the second. The two copies have already drifted slightly, and further split-palette tests would mean a third copy. I want that setup defined once and shared, so the tests stay in step and new ones are cheap to write. Test behaviour and expectations should not change.

Right now both tests declare their own index array and palette array, aligned to 32 and zero-initialised. They fill the indices with 1 and poke the RGB5A3 bytes for entry 1 into each 512-byte half: 0xFC at byte 2 for red, and 0x80, 0x1F at bytes 514 and 515 for blue. Then they loop twice, initialising a TLUT object and a CI texture object and loading each into GX_TLUT0 + i and map i. The copies differ in one way. C8WithSplitPalette keeps the objects in arrays outside the loop so it can ask GXGetTexObjFmt about obj[0]. SplitPaletteThroughTwoStages uses loop-local objects that go out of scope once the loop ends. That drift is the kind of thing I want to remove.

I'll pull the setup into a small struct next to the existing I8Row helper. Its members are the aligned index and palette arrays plus the tlut and obj arrays, and its constructor does the filling and loading. A struct beats a free function here because the index and palette storage has to outlive the loads: the sampler presumably reads texture memory from those pointers when the test draws or samples. Owning the buffers in an object whose lifetime covers the whole test body is the natural way to keep them alive. A helper method on the fixture that writes into fixture members would also work. But the fixture currently does nothing beyond calling GXReset in SetUp, and a self-contained struct keeps texture-specific state out of it.

Keeping tlut and obj as arrays in the struct matches the first test's shape. That test can then read texture.obj[0] for the format check. The second test simply ignores the objects. It now keeps them alive longer than before, which is harmless and arguably more correct if anything retains pointers to them. Declaring the instance const needs GXGetTexObjFmt to accept a const pointer, because the old version handed it the address of a non-const object.

There are a few details to keep right. The arrays must stay zero-initialised with {} so every other palette entry is 0. Only the bytes already written should be set, so the colours stay the same. The alignas(32) on both arrays must survive inside the struct, and since the struct's own alignment follows its most-aligned member, a stack instance keeps that alignment. The tlut index stays GX_TLUT0 + i, and the map ID stays the cast GXTexMapID(i). I'll write a short comment on the struct saying it is an 8x4 C8 texture of index 1 whose palette halves are loaded into maps 0 (red) and 1 (blue). The comments that labelled the poked bytes as palette 0 and palette 1 collapse into that description.

Nothing outside the test file should need to change. The rest of each test body stays as it is: the Sample calls at (0.5, 0.5) on maps 0 and 1, and in the second test the RasterState with cull set to None and the current sampler. The one thing to check is that Sample and the draw path don't depend on state that was previously set between the loads and the assertions. Since construction happens at the same point in each test, the order of calls is preserved.

No new test is needed; the two existing tests are the check. C8WithSplitPalette must still see red on map 0 (a.r of 255, a.b of 0) and blue on map 1, and the two-stage test must still produce its modulated sum. If either fails after the move, the struct has the palette bytes, the alignment or the load order wrong.